The scene code depends on the grid library only to reach `inside_or_on`, the test of whether a point lies inside or on a solid. That test concerns scene solids, not grids, so it should live with the scene types. Scene loading should no longer need the grid header, and the test's behaviour must stay the same.

Today `inside_or_on` is declared in the grid header next to `mask_points` and defined in the grid source. It returns false for Rectangle and Disc, since sheets enclose nothing. For a Sphere it compares the distance to the centre against `radius + tol`. For a Box it checks each axis against min and max widened by `tol`. The scene loader includes `grids.h`, probably only for this function, which makes the lower scene layer depend on the grid layer above it. The function only reads `SolidDesc` and `Vec3`, so I will move it to the scene source after `load_scene` and declare it in the scene header next to the `Scene` struct, keeping its body unchanged. Copying the function would leave two versions that could drift apart, and keeping the include keeps the wrong dependency, so moving it is better.

After the move I drop the grid include from the scene file and the declaration from the grid header. `mask_points` still calls it, so the grid code must see the scene header; it probably already includes it for `OccluderDesc`, but I will check. I also need to check whether any other caller gets the function only through the grid header. A test should fix the boundary behaviour: a point exactly `tol` outside a box face counts, a point at `radius + tol` from a sphere's centre counts, and sheets never count.